When a calibration true value is off by a factor of ten, for example 24.1 typed on the Engine Battery Volt channel whose entry is in tenths of a volt, the page refuses it with only "The error margin is too big,Can't adjust!". It gives no hint why. The refusal should stay, but the message should name the channel and say what value was probably meant, in that channel's unit. This should work in both English and Chinese.

Today CalibrationMessages::outsideMargin() returns one fixed warning with the id "calibration-margin" and the bare margin text. It knows nothing about which channel was refused or what was typed. The usual cause is a unit mix-up, so the message should say so. I'll add an overload that takes the channel index and the tenfold value, already formatted by the caller. It keeps the same message, including its id, and appends a second line: the channel's full caption, then "did you mean %1 (%2)?" with the unit in words from Calibration::entryUnitWords. I'm keeping the id and the original text so that existing handling and translations stay valid. The "did you mean" fragment gets its own function because the command-line refusal probably wants the same wording. Translator comments are needed on both tr() strings.

The caller decides when a tenfold value fits. This class only formats it. A test should type 24.1 on channel 12 and check the exact two-line text in both languages. It should also check that the id is still "calibration-margin" and that no coefficient is written.